A graph has no place to keep the labels, tables and lines that users put on it, and no record of which of those objects are selected on the page canvas. Each graph should hold its own page objects in drawing order, with the last one on top, plus its current selection. These should be released when the graph's session is cleared, so the canvas can draw and edit them per graph.

Right now the graph header keeps the series list, the series-name and preferred-order string lists, and the label list, but nothing for free-standing page objects. The new page canvas draws page objects and works with a selection, so it needs a per-graph home for both. I plan to add two vectors of shared pointers to IPageObject to the graph: one for the placed objects and one for the selected subset. The drawing order is simply the vector order, with the last element drawn last and so lying on top. Shared ownership fits because an object in the selection is also in the page list, and the canvas may hold onto objects while it draws. I only forward-declare IPageObject in the header, add the vector include, and pull the full interface into the source file.

The accessors hand out mutable and const references to the vectors instead of getter and setter pairs like PreferredSereisOrder uses. That lets the canvas reorder, insert and remove in place. In Master_ClearSession I clear the selection first and then the page list, so the selection never points past the list. A test should check that objects keep the order they were inserted in, and that both vectors are empty after Master_ClearSession.